Computing the check word for a command frame is a noticeable cost when large images are written, because it runs over every frame sent. It should be faster while giving exactly the same check word for every frame, including empty and odd-length ones.

Today `CheckWord` starts `sum` at `totalLength` and walks the frame two bytes at a time. For each pair it builds a little-endian word from the two bytes and adds it, then adds the count of pairs to `items`. A trailing odd byte is added shifted into the high half. Building a word per step is a shift-and-or chain, and that is the slow part. The sum of the words equals the sum of the low bytes plus 256 times the sum of the high bytes. So I can keep two plain byte accumulators, `low` and `high`, and combine them once after the loop. That loop is simpler for the compiler to unroll or vectorize.

The odd-byte branch and everything after it stay as they are. Only the pair loop and the way `sum` and `items` are set change. Wraparound is not a concern: all the arithmetic is `uint32_t`, and `(high << 8)` equals the sum of the shifted bytes modulo 2^32. Each accumulator can wrap and the result still matches the old one bit for bit.

A test should compare the new function against a word-by-word reference over several frames: an empty frame, one byte, even and odd lengths, and long runs of 0xFF.